The index-window tests reach straight into the form object through its public member pointers: the month grid `FgAsiento`, the year box in `txtFields`, the labels, the skin component, the status bar and the cell editor `BrwTxt`. That ties every test to how the form declares its controls in C++. If those members change or stop being public, dozens of assertions break even though the window still behaves the same. The tests should find each control by the name and type it has on the form, including indexed control arrays. What they check must stay exactly as it is.

Today the helpers here, `Meses` and `Verdes`, and several tests read the grid through `v.f().FgAsiento`. `Meses` takes a const `VentanaIndices` and has to `const_cast` it just to call `f()`. The tests then ask the grid for `Rows()`, `Row()`, `Col()` and `CellBackColorAt`, or call `setTextMatrix` to plant a bad month text. Every one of these reaches a field of the form class by its C++ member name. The sibling test files do the same for `txtFields[0]`, `lblLabels[1]`, `BrwTxt[0]`, `SkinFramework1` and `sbStatusBar`.

The problem is coupling. The tests care about the window's behaviour, but they compile only while the form keeps those exact public members. The form is probably moving towards controls that are built or registered by name rather than exposed as fields. I want the tests to depend only on what stays stable: each control's object name and its widget type.

I'll use one small generic lookup from the support headers. It takes the form, a control name and an optional array index, and returns a typed pointer. A reasonable alternative is a set of accessors on `VentanaIndices` such as a grid getter, but that would need a new method per control across four files and would still hide the same member access inside. One lookup covers the grid, the text boxes, the labels, `SkinFramework` and `BarraEstado` alike. The index argument handles the VB-style control arrays (`txtFields`, `BrwTxt`, `lblLabels`) without the tests knowing how the form stores them. The `const_cast` in `Meses` stays, because `f()` is still called on a non-const window.

The main edge case is a name that doesn't match, or a control of a different type. A lookup that quietly returns null would turn a typo into a crash deep inside an assertion. I still need to check that the lookup fails loudly, or at least that a null result is caught before it is dereferenced. Control arrays also need a look. The index has to select the same widget that `txtFields[0]` or `lblLabels[1]` selected before, so the names and indices assigned on the form must line up with what the member arrays held. Every test file that touched these members needs the new include and the same rewrite, and I'll grep for any remaining `f().` member access.

The expectations themselves don't change. The grid still has 13 rows when there are no fiscal years, and the current cell is row 1, column 1. The first month's back colour is still `kCian`, and a month text of "xx" still isn't saved. If the rewritten tests pass with identical values, that shows the lookup returns the very widgets the members pointed at. A further check worth pinning is that looking up an unknown name fails clearly rather than handing back a dangling pointer.